A frameless skinned window can be dragged by its body, but any left press there starts moving the window at once. A quick click on the body or on a child in it, such as the live picture where a click aims the camera, no longer acts as a click. A drag that starts over a child that keeps the pointer moves for itself also fails to move the window. A press and release that stays within the platform's drag distance should remain an ordinary click. Going past that distance should drag the window, whichever child is under the pointer.

Today the body-drag filter watches only the top-level widget. On a left press it calls startSystemMove on the window's QWindow straight away. If the platform refuses, it sets dragging_ and stores the offset from the window's position to the pointer. Later moves with the left button held then move the window, and a left release clears the flag. So every press hands the pointer to the window manager before anyone can tell a click from a drag. The press still reaches the window, but the click the user meant is lost once the window manager has the pointer. In the fallback path, the moves and the release go to whichever widget took the press. A child that ignores the press but accepts mouse moves swallows them, and the filter on the window never sees them.

The fix is to wait for intent. I replace the boolean with a small state machine: Idle, Pressed, WindowManagerMoves, Following. A left press on the widget records the global press point and the grab offset and enters Pressed. A move while Pressed does nothing until the Manhattan distance from the press point reaches QStyleHints::startDragDistance. A press and release short of that never moves anything. Past it, I first ask the window manager to move the window through StartWindowManagerMove, passing the handle and the press point. The window manager then moves from where the button went down, so the spot the user grabbed stays under the pointer. startSystemMove takes no such point, which is why I use the helper from WindowManagerMove.h. Its X-side details probably need a look. If the window manager declines, the state becomes Following and the window tracks the pointer minus the grab offset until the release.

To see the moves and the release that a child keeps, I also install the filter on the window's QWindow, which receives every mouse event before any widget does. The handle only exists once the window is shown and may be recreated, so on each press I compare windowHandle() with the stored one. I move the filter across when they differ and hold the handle in a QPointer so it cannot dangle. The press itself is still taken from the widget. It only arrives there when no child accepted it, so a child that takes the press keeps its click. A press seen on the handle just resets the state to Idle. Because moves reach both the handle and the widget, Moved may run twice per event, which is harmless since the first call has already changed the state or set the same position that the second sets.

A few edge cases need care. If a move arrives without the left button held, the release happened somewhere this window did not see it, so I drop back to Idle. While the window manager moves the window, further moves are ignored. If the release still reaches us in that state, the window manager never took the pointer. Its move would then carry on with no button held, so I cancel it with CancelWindowManagerMove before returning to Idle. Non-left buttons are ignored on the widget's press and on the release, though any press seen on the handle resets the state to Idle.

The unit test should pin both sides of the threshold with sent events. One move at one less than the drag distance, followed by a release, leaves the window where it was. A later press and a move of (20, 30) moves the window by exactly that, and it stops after the release. Both presses and both releases must still reach the window. A second case should check that a child which ignores the press but keeps the moves does not stop the drag, and that a child which accepts the press keeps its click.

Because the real behaviour depends on the display and its window manager, I also want tests on a real X display driven through XTest, run with a window manager and without one. They should check that a quick click leaves the window in place and still aims the camera on the live picture, and that a press, move and release drag it by the pointer's path.